The port settings screen (portt) does not open maximized the way the other screens do. It opens at its design size, whether it is reached from the main window or through the password. On a small monitor, such as 1024x768, that screen is wider than the display, so its close box falls off the edge and the operator cannot close it with the mouse. It should open maximized however it is reached. The test suite should also confirm that, once the screen is open, its close box lies within the screen, including at 1024x768.

Today both portt::showInMainWindow and portt::showThroughPassword call MDIForm1::instance()->showChild(screen) and do nothing more to the subwindow. The subwindow keeps the panel's design size, and the close box sits at the end of its own title bar. When the panel is wider than the monitor, that end lies past the screen's right edge. The other screens open maximized, so portt is the one that differs. The fix is to call showMaximized on the subwindow that showChild returns. Both entry points need it, so I'll put it in one small helper instead of two calls that could drift apart. Shrinking the panel or adding scroll bars is the other route, but it would only apply to this one screen and still differ from the rest.

The test is in the file that drives the card-login path. After the login hides and the main window becomes active, I take the panel's subwindow through windowOf. I check that it is maximized and that its close box lies inside the screen geometry of main. Finding the close box means looking at two cases. When the subwindow is maximized inside a QMainWindow, its controls probably move to the menu bar's corner widget, so I use that widget's global rect. Otherwise I build a QStyleOptionTitleBar from the subwindow, with a rect as tall as PM_TitleBarHeight. I ask the style for SC_TitleBarCloseButton and map its top-left to global coordinates.

The helper still gives a sensible answer if the window is not maximized, which keeps it meaningful as a check. The failure message reports the box's position and the screen width, so a failure shows by how much it missed. For the check to cover small monitors, the test also needs to run at 1024x768. According to the comment, that run is configured in tests/CMakeLists.txt, which I still need to confirm.